The main window's folder tree and disk-file list are plain tree and list views, so they do not behave like a real shell browser. The tree should show actual filesystem folders, and the list should show the selected folder's contents, with both kept in step.

Today the main window declares `tree` as a generic `TTreeView` and `list` as a `TListView`, grouped with `slist` and `selectedlist`. Anything shell-like, such as populating folders, expanding nodes or listing files, probably lives in hand-written handlers somewhere in the window code. The shell controls header already provides `TPTShellTree` and `TPTShellList`, which are built for browsing the filesystem. So I retype `tree` and `list` as those controls rather than write more filesystem logic around bare views.

I initialise both members to `nullptr` so any code that runs before construction sees a clear null and not garbage. `list` moves to its own declaration, and `slist` and `selectedlist` stay as `TListView`, because they hold search results and a user selection, not a folder view. Elsewhere, construction has to create the new types, and handlers that touch tree items or list columns directly need a look, since the shell controls may manage those themselves. A test should check that choosing a folder in the tree fills the list with that folder's entries.